When a saved game is loaded, every setting is taken as it stands in the file. A sound volume of -7 comes back as -7, and a flag byte of 5 is kept even though flags should only be 0 or 1. When the file is damaged, the settings stored after the damage still get values: zeros from reads past the end, or whatever bytes happen to sit where reading resumed.

Loaded values should always fall within their valid range, and each correction should be reported in the log. A setting that comes after damage the loader cannot recover from should keep its first-run default, and the log should say it was not read.

Loading walks the entries in file order and stores whatever each one decodes to. Nothing checks the result, so a volume outside 0..100 or a flag other than 0 or 1 is kept as written. A truncated file loads the sound volume as 0 because reads past the end give zeros. The damaged-profiles cases are worse. When a profile record claims more bytes than remain, the settings stored after the profile block are read from an unknown position. The test expectations should treat that position as lost.

The fix has two parts. First, each int or char entry needs a valid range. A value outside it is brought to the nearest bound, so -7 becomes 0 and 5 becomes 1, and the loader logs "\"NAME\" held a value out of its range". Clamping fits the expectations better than resetting to the default: the default would turn -7 into 50 instead of 0. Marking the file damaged for this is also out, because the round-trip test still expects damaged() to be false. Second, once the loader knows its position in the file is gone, the entries it has not read yet should be left alone. They keep their first-run values, and each gets a "\"NAME\" is not read after the damage" line.

The edge cases depend on whether the damage is contained. In the truncated file, the music volume that the cut falls inside still reads as 0x50, while the sound volume after it stays at 50. In the profile tests, a record that is too short, a block that claims more than its record holds, and a current-profile index outside the list all leave the reading in place. In those cases the trailing sound volume of 20 must still be read. A record claiming 2147483632 bytes is different: it loses the position, so the sound volume stays at 50. That extra log line means the profile test can no longer assert exactly one line of output.

The tests should check the clamped values and both range messages. They should also require exactly two log lines on the round trip, so that in-range entries stay silent. Finally, they should check the sound volume both after contained damage and after position-losing damage.